The DHCP client closes its UDP endpoint only if the slot still looks like its own. Today that check asks only whether the slot is in use and whether its callback is the client's datagram handler. That is weak. After a shutdown the slot can be reused by another opener, or by a TCP endpoint with a matching callback, and the client could then close something it does not own. The socket layer should give openers a precise way to ask "is this UDP slot still mine?", and that check should be tested.

Right now CloseEndpoint takes g.endpoint, clears it, and calls TnSockClose when SockIsEndpoint says the slot is in use and endpoint->callback equals OnDatagram. The callback is the only ownership marker. That ignores the protocol, and it ignores the context the opener passed. The client currently opens with g.xid as its context, and that changes per transaction, so the context cannot be compared anyway. I want a socket-layer predicate, SockIsUdpEndpointOf(endpoint, callback, appContext). It is true only for a slot that SockIsEndpoint accepts, whose protocol is kProtocolUdp, and whose callback and appContext both match. Keeping this check in the socket layer, instead of having each caller read fields by hand, puts the rule in one place for every layer that opens endpoints.

For DHCP to compare contexts, its context has to be stable. The client has only one endpoint at a time, so I give it a constant, kEndpointContext = 1, and open with that instead of the xid. The xid still changes while the endpoint stays open. CloseEndpoint then calls the new predicate. It probably no longer needs to read the endpoint fields itself.

The test opens a UDP endpoint and a TCP listener with the same callback and context. It checks that the predicate holds only for the exact triple of UDP slot, callback and context. It must be false when the context differs, the callback differs, the endpoint is TCP, or the pointer is null. It must also be false after the slot is closed. The last case matters most: a reopen with a different context and callback must get the same slot pointer, and the predicate must be false for the old owner.